Loading a compressed RAM image gives poor feedback when something is wrong. A gzip image that is too big prints only "File size is larger than buf_size!". A zstd image that is too big prints a "Decompress failed" line with an error name even though nothing failed to decompress. A gzip file that is cut short is not reported as truncated; it only fails later when the file is closed. Each of these cases should produce one clear message that names the file and, for an oversized image, the capacity. Empty copies should also stop passing null pointers to memcpy.

In readFromGz, after the image is read, one more gzread checks for leftover data. Only a positive result is treated as a failure, and it prints a message with no path or limit. When the compressed stream ends early, zlib still returns the bytes it managed to decompress and records Z_BUF_ERROR. The code never checks for that, so the truncation probably only shows up as an error at close. In readFromZstd, an error return and leftover output (out.pos > 0) share one branch. That branch prints ZSTD_getErrorName of a value that may not be an error, and then the "larger than memory" line.

I will split the zstd branch in two. A real error keeps its "Decompress failed" message. Leftover output gets its own message naming the path and cap. The gzip oversize case gets the same wording, so the two formats read alike. For truncation I will call gzerror after the extra read and treat either a negative return or Z_BUF_ERROR as a cut-short image. Each branch closes the file and returns -1 before the close-time check runs. Inspecting zlib's error state directly is better than guessing from sizes, because a file cut anywhere, even just inside the trailer, lands in the same state. Separately, nonzero_large_memcpy copies n % 8 tail bytes even when there are none. Since an empty copy can come with null pointers, I will skip that copy when the remainder is zero.

The tests should check the full oversize messages for both gzip and zstd, including the path and 49152. They should also cover a gzip file cut at half its size and one missing its last four bytes. In both truncated cases the output should say "cut short" and should not contain "Error closing".